The management screen class holds the code for all three working tabs: data entry, display, and current value. That includes the frame building, the per-tab setup, the result text boxes, and the current-value chart button handler. As a result the class is large and hard to change safely, and a fix to one tab means reading through the others. I want each of those tabs to live in its own unit. The screen then only coordinates tab switching, the tab chain, and file open/save. What the user sees and how the screen behaves must not change.

Today QMManagement::build() creates five frames for the stacked widget. The open and save frames are plain empty QWidgets. The other three come from buildEntryFrame(), buildDisplayFrame() and buildCurrentValueFrame(). Each frame is named "AllFramesIM(n)" after its position. The class also owns the widgets those frames contain: the cvInPrice_ price boxes, which are spliced into the keyboard tab chain, and the cvResults_, dResults_ and eResults_ text boxes, which ChangesSSTab2() clears on every tab change. ChangesSSTab2() then calls setupEntryTab(), setupDisplayTab() or setupCurrentValueTab(). If the display or current-value setup returns false, it falls back to the entry tab. CVGraph_Click() sits in this file too. It prepares the chart from the current-value results text, shows message 4 on failure, and otherwise hands chart points, a fund-total reader and fund names to either the hook or ShowManagerChart.

The screen class accumulates all of this because each tab's widgets and handlers are members of it. The clean cut is one widget class per tab: ManagerEntryTab, ManagerDisplayTab and ManagerCurrentValueTab. Each is constructed with the shared screen_ state and a reference back to the management object. Each one builds its own frame, owns its widgets, and exposes setup() and results(). The current-value tab also exposes priceBoxes(). The management class keeps pointers entryTab_, displayTab_ and valueTab_, and still owns the frame ordering, the object names and the tab chain.

I could leave the build functions in place and only move the handlers, but that keeps the widget members here and gains little. Making the tab objects themselves the frames means the object-name loop and the stacked widget indices stay exactly as they are. The loop's braced list now mixes QWidget* with the derived tab pointers, so it needs an explicit std::initializer_list<QWidget*> to deduce. CVGraph_Click moves into the current-value tab, since it reads that tab's results box. With it go the QMGraph and CurrentValue includes; the new tab headers are included instead.

The tab chain needs care. It still looks widgets up by name with findChild, such as "EHelp", "DPrint" and "CVCalc". Those names must be preserved inside the new classes, and the tab widgets must be children of this window by the time the chain is built, which they are once they are added to frames_. The price boxes now come from valueTab_->priceBoxes(). Both begin() and end() must refer to the same container, so priceBoxes() should return a reference rather than a copy. The clear loop in ChangesSSTab2 keeps the order current value, display, entry; the order does not matter, but it costs nothing to keep it.

The back reference to the management object is probably there so tabs can call selectTab or other shared helpers. I need to check which private members they touch, and whether friendship or new public accessors are needed. The header needs the member changes: the three tab pointers in, and the old frame builders, setup functions, widget members and CVGraph_Click out. The build system also has to list the new sources.

For tests, I want to pin down that the frames keep their "AllFramesIM(0..4)" names and order, that the tab chain contains the same widgets in the same sequence including the price boxes, and that switching tabs clears all three results boxes. I also want the fallback to the entry tab to still happen when display or current-value setup fails. The chart button should still reach the showChart hook with the fund names, and should show message 4 when preparation fails.